The account functions each report back in their own way: a private enum for adding, another for renaming, and a bool for deleting, with the error text passed out through a pointer. Callers end up mapping every case to a message on their own. Adding, renaming and deleting accounts should instead return one common outcome that carries its kind and its message, the same one the other modules now use.

Right now nueva returns Alta, renombrar returns Renombre, and borrar returns bool. Each takes an optional QString* for the error. The "empty name" and "already exists" messages are written in the panCuentas escritor, not in the account code, and the "Fallo" branch depends on the error pointer having been filled in. Cobranza::pagar and Caja::agregar are moving to the shared Result in core/Result.h, so the account header should follow. An empty name maps to Invalid and a name another account already has maps to Conflict. Any other transaction failure carries motivo as a plain failure.

I'll move the empty-name check into conNombreLibre so the messages live in one place. The escritor can then just return renombrar's Result. borrar refuses account 1 with Invalid. Every caller has to change: panCuentas and the command-line driver both switch on code(). Tests should check that a blank or whitespace-only name gives Invalid, that a duplicate gives Conflict (and that renaming an account to its own name does not), and that deleting account 1 gives Invalid.